The ink palette exists in two places. The default ink is one constant, and the swatches in the tool options are a separate packed-integer table. This means they can drift apart. The swatch click also has to unpack integers back into colours. The palette should be defined once as colours, with the default ink taken from it.

Right now the header defines DEFAULT_INK as its own Rgb, 0xEC4C59. The tool-options code keeps its own INK_SWATCHES array of eight packed std::uint32_t values, and its first entry happens to match that default. The loop is hard-coded to 8. Each swatch compares its packed value with packed(colour). The click handler shifts and casts the integer back into a core::Rgb before calling adjust_style. Nothing links the default to the first swatch except the number being the same.

I'll move INK_SWATCHES into the header as a std::array<core::Rgb, 8> and define DEFAULT_INK as INK_SWATCHES[0]. That keeps both constexpr and keeps them in step. The other file then drops its local table and loops over INK_SWATCHES.size(). It captures the Rgb directly and passes it to adjust_style. packed() stays, but only to feed color_swatch. The selection check becomes ink == colour, which probably needs an operator== on core::Rgb; I still need to confirm that exists. A test should check that DEFAULT_INK equals the first swatch, and that clicking a swatch applies exactly that colour.